In the polygon transformation window, keyboard users get stuck in the two factor fields. Tab from dx goes to dy, and Tab from dy goes straight back to dx, so focus never reaches OK or the other controls. Shift+Tab is also swallowed as a plain forward Tab. Tab from dy should move on along the page, and Shift+Tab should go backwards normally. Enter should still compute from either field.

Today each factor field, dx_ and dy_, has a FactorKeys event filter. On a key press it runs the enter callback for Return or Enter and returns true. For Key_Tab it always runs the tab callback. dx_'s callback focuses dy_ and dy_'s focuses dx_, so focus loops between the two. The Tab check also ignores modifiers, so a key press with Qt::Key_Tab plus Shift is caught and treated as forward Tab, which Shift+Tab may produce on some platforms. I keep the filter rather than dropping it, because Enter must still compute instead of reaching the dialog's default button. I make the tab callback optional by giving it an empty default. The filter then handles Tab only when a callback exists and Shift is not held; in every other case it returns false and Qt's normal focus chain takes over. dx_ keeps its jump to dy_. dy_ gets no tab callback, so Tab moves on toward OK.

Other places in the same sweep, such as the memo and StatValueList text edits, are set to let Tab change focus. Those edits belong together, but none of them touch this filter. A test should check four things. From dy, Tab leaves both factor fields. From dx, Tab lands on dy. Shift+Tab from dy goes back to dx through the normal chain. Enter in either field still runs recompute and does not close the dialog. Where OK sits in the tab order still needs a look.